Every page body the crawler reads is hashed with SHA-256, and that costs time on large crawls. New crawl states should use a faster digest. Existing state files must keep working, with their stored SHA-256 digests still matching the digests of the pages fetched next.

Today TPageScanner takes a bool, hashBodies. When it is set, Scan stores BodyDigest(answer.Body) in page.BodyHash, and that digest is always SHA-256. A change-detection digest does not need to be cryptographic, so XXH3-128 is enough and much cheaper. The catch is comparison: a re-crawl compares each new BodyHash against the rows from the previous crawl. If a state written by an older version holds SHA-256 values and new pages get XXH3, every page would look changed. So the kind of digest has to come from the crawl state, through its new Digest(), and reach the scanner.

I considered keeping the bool and adding a second parameter for the kind. That would allow a meaningless pair, a kind with hashing turned off. Instead I am replacing the bool with std::optional<TBodyDigest>: empty means no hashing, and a value names the kind. Scan then calls BodyDigest(answer.Body, *fDigest). The callers that currently pass true need a look, probably to pass state.Digest() instead. A test should check that a scanner built with Sha256 produces the same bytes as before, that one built with Xxh3 gives 16 bytes, and that a scanner given no digest leaves BodyHash unset.